When the user's locale has a decimal separator that is more than one byte in its encoding, such as the Arabic decimal separator U+066B in a UTF-8 locale like ps_AF, the exported numbers get a single stray byte as their separator and the files come out broken. The separator should be written whole when it fits in one byte. Otherwise '.' should be used, and callers should be able to tell that the substitution happened.

Today SystemDecimalSeparator takes decimal_point() from the narrow numpunct<char> facet of the "" locale. That facet can only hold one char, so a multibyte separator is cut down to its first byte, or mangled in some other way. That one byte then goes into every written number. I'll read the wide facet, numpunct<wchar_t>, which holds the whole character. Then I encode it with the locale's codecvt<wchar_t, char, mbstate_t>. If out() returns ok and produced exactly one byte, that byte is the separator. If it failed, or produced more bytes or none, I fall back to '.' and set a flag. That replaces the bare char return with a small struct holding the separator and a replaced bit. Callers of SystemDecimalSeparator will need updating, and they should probably report the replacement somewhere; that still needs a look. When the "" locale can't be built, the answer stays '.', but it isn't marked as replaced, because no separator was substituted.

To make this testable I'm separating the logic from the user locale, so it takes any std::locale. The test builds a locale on top of classic with a numpunct<wchar_t> override. A ',' must pass through unchanged. U+066B must give '.' with replaced set, since classic's codecvt can't write it as one byte. It's also worth trying the real ps_AF.UTF-8 locale, skipping on runtime_error where it isn't installed.